A package's parts can stay within the unpacked-size bound and still make parsing use far more memory than their bytes suggest. Every element, attribute and text node in a parsed tree costs tens of bytes, even when a few bytes of markup produced it. I want a limit on how many nodes all parsed trees may hold together, set through a setting and with a sensible default. A part that would go over the limit should be refused as corrupt before it is parsed, with an error that names the file, the part and the setting. The default unpacked-size bound should also come down.

Right now a Package limits how much its parts may unpack to, using MaxUnpackedBytes, and the parts' ratio. A part is parsed into a pugi::xml_document with no regard for the number of nodes it will produce. One node of a tree takes 40 to 64 bytes however little markup made it, so a part made of short tags or "a=" attributes can grow far larger in memory than on disk. I plan a running total, nodes_, kept on the Package, plus a per-part count on Part that records what the part added. Before a part is parsed, CountXmlNodes makes one quick pass over its bytes. The pass counts start tags, each "=" outside a quoted value in a start tag, text runs, comments, CDATA, processing instructions and declarations. End tags count nothing. The pass may count too many, but it should never count fewer than a parse makes. If the new total would go past MaxXmlNodes, read from PLATFORM_OFFICE_MAX_XML_NODES with a default of 8000000, the part is refused with OFFICE_E_CORRUPT before its tree takes any memory. I count before parsing rather than after because the tree's memory would already be spent by then. I also do not fold this check into the byte bound, since bytes alone do not bound the cost.

Wherever a tree is dropped, the total has to go back down. TreeDropped subtracts the part's count without going below zero, then resets the tree. SetBytes must call it, and so probably must every other spot that resets xml. An unterminated quote simply stops the count. Alongside this, the default unpacked bound falls from 1024 to 256 MiB. Document::Load refuses any file larger than that bound before reading it, and the message in the Excel test becomes "more than 256 MiB". Tests should pin down the count on small samples, the refusal message, and that the total is freed when a part's bytes are replaced.